During a run, a command can copy the view back into the working text while the run's log keeps growing. Before the log grows or is shown, it checks whether the working text still holds the whole log. That check only compares the length and the last bytes. A copy-back that has the same length and ending but differs earlier is taken as the log, so part of the log can be lost. The check must be exact, and it must stay cheap however long the text gets.

Today `RunLog::Repair` treats the working text as its own when it has the same size as `m_all` and the same last bytes, up to 64 of them. Otherwise it overwrites the text with `m_all`. The comment says this is sound because the copy-back never lengthens the text. But a copy of the same length, taken from a view that lags the log, can differ before those last bytes. It then passes the check and is kept. Comparing the whole text would be exact, but it costs time in proportion to the log on every append.

I'll count writes instead. `RunContext` gets a counter pointer, guarded by the same mutex as the text. `SetData` and `AppendData` bump it. `Append` records the count after its own write, and `Repair` records it after restoring the text. `Repair` then only asks whether the count still equals what the log last saw. This is exact whatever the content, and it costs the same at any size. `Repair` takes the context and stops being const, since it updates the recorded count. Until the log has written at all, `Repair` always restores. So an upload's start text is still replaced by the first real piece, and `Append` still returns early for empty pieces. This only works if every writer counts. The main frame's command that copies the view into `theApp.m_strData` probably needs to bump `m_nDataWrites` under the lock, and I still need to check that. Every place that builds a context, including the test fixtures, has to wire up a counter.

The tests should have a command copy in text of the same length and the same ending but different earlier bytes, in the middle of a run. After the next append or settle, the working text must equal the full log. Writes made through `SetData` should count as foreign too.